The demo server and the item explorer only cover the classic OPC variant types. Signed bytes, unsigned 16- and 32-bit integers, and 64-bit signed and unsigned integers, plus their arrays, cannot be picked as a data type or filtered on. The demo address space also has no items of those kinds. Both need this support so these types can be browsed, filtered and tested end to end.

The demo server gets a new branch under Static, named Wide, holding items of the wider integer types. The inspect tests that walk that tree have to follow it. Today, browsing Static prints the header, then Arrays on the first line, and Boolean as the first leaf on the third. With Wide sorted in after Arrays, Wide becomes line two and Boolean moves to line four. I will assert the Wide row explicitly rather than only shifting the index, so the test fails clearly if the branch goes missing. The flat filter "*Array" now also matches Static.Wide.ULongArray and Static.Wide.LongLongArray, so those join the expected list.

Other files move with this. The explorer tree's child list for Static becomes Arrays, Wide, Analog. The data type boxes gain the variant codes 16, 18, 19, 20 and 21, each followed by its array form (8208, 8210, 8211, 8212, 8213). The program's "*Long*" browse count rises from 2 to 7. A test should pin the order of branches before leaves, and it should keep checking that "--type 8195" and "longarray" still match only Static.Arrays.LongArray. The new Wide arrays carry their own codes, and this guards against name or code matching leaking into them. I also relax one connection-loss case to expect only the BadConnectionClosed status. When the server closes with a request still unread, the close can arrive as a reset, so the operating system's wording is not reliable.